SQL text literals are quoted in several different ways across the code: separate local helpers, per-module functions, and hand-written quote doubling. The receipt diagnostic subcommand's workstation filter needs to quote its value the same way as every other query, so the rules live in one place.

Right now the recibo subcommand builds its SELECT over AUX_MV_CPTE by appending literalSql(ClaveEstacion()) after "USUARIO = ". The buffer subcommand does the same. Elsewhere, receipts use TextosRecibo::enComillas wrapped in hand-written quotes, the comandera code uses ImpresionCpte::literal, and the email rule doubles quotes inline. Each place carries its own copy of the quoting rule, and any change has to be repeated in all of them. The data layer already has ConsultasDatos::literal, and it returns the value already enclosed in quotes. I'll include data/ConsultasDatos.h, add a using-declaration for ConsultasDatos::literal, and call literal in place of literalSql. The query text stays the same.

That is why I'm reusing that function rather than keeping a per-file helper. Once nothing calls literalSql, it probably becomes dead code and should go, but I still need to check where it is defined and what else uses it. A test should pin down the exact SQL produced for a workstation key that contains an apostrophe: the quotes must be doubled and the whole value wrapped once, not twice.